The busy-frame screenshot test for the result overlay builds its detection results by hand and fills the frame straight from a picture. It never touches how a real execution's answer from the module is parsed and decoded, so a mismatch between the decoder and the drawing code could pass unnoticed. I want the screenshot to follow the whole path of one busy execution: three people, two hands, every face function and a 320 x 240 frame. It should run from the module's raw answer to the drawn picture and still be checked at a few pixels and saved for viewing.

Today BusyFrameWithEveryFunction paints an RGB scene and converts it to grey. It copies the grey pixels into a CImageData through ModuleFrame. It then fills a CExecResult directly: bodies and hands come from Detect, and faces come from a FaceScript table whose fields are assigned one by one. Every valid flag is forced to 1, and topExpression and topScore are set to -128 by hand. That exercises CQZMResultDC drawing and nothing else. The step that turns the module's bytes into those structures never runs, so this picture does not show what the user would see from a real answer.

I will make the test assemble the answer as the module sends it. It starts with a count header of three bodies, two hands and three faces. Bodies and hands follow as 16-bit little-endian position, size and confidence. Each face carries its detection, direction, age, gender, gaze, blink, five expression scores with a degree, and recognition. The image size and the pixel rows come last. Two small helpers, put16 on top of PutLE16 and put8 pushing single bytes, keep the byte layout readable. Negative values such as yaw -25, gaze -20 and user id -1 are cast to the unsigned width, so the test also covers sign handling in the decoder. The values match the old script: the same positions, the ages 34, 27 and 51, blinks 300/350, 900/880 and 1/1000, and the same expression scores. Because of that, the saved picture should look like the old one. The difference is that the expression winner and the valid flags now come from decoding and are no longer written in.

The frame goes through ParseExecPayload with every function and the 320 x 240 image requested, and the pixels land in a plane allocated beforehand as kFormatGrey8. Then DecodeExecResult and SetExecImageSize fill the result and the frame size. I assert zero on each call and assert that three faces came out. If decoding drops a face or misreads the layout, the test should fail plainly there, not only as a wrong colour somewhere in the picture. I do not keep a shortcut that hands the raw struct straight to the drawer. The point is to run the same calls as a real execution.

For the scene I draw directly into a Format_Grayscale8 image, so each scanline's first 320 bytes are exactly the bytes the module would send. No colour conversion has to be reasoned about. I drop the small eye dots, which the check does not need. The first pixel check now compares against scene.constScanLine(5)[5] and not against the frame's plane. That pins down that pixel bytes survive parsing and DisplayImage unchanged. Reading the value back from the plane would compare the decoded data with itself.

The edge checks stay where they are, at module / 2 + (0, 40), for body, face and hand colours. Reaching them now also confirms that the decoded coordinates keep the module's 640 x 480 scale.

Since this screenshot now covers centred fitting of a 320 x 240 frame and where a face's rectangle lands, I will trim the overlapping geometry cases elsewhere. These are the scale 1 and scale 2 fit cases, the face rectangle and direction axes mapping, and the valid blink bar sizes. The invalid-rectangle, gaze and invalid-blink checks stay, because the busy execution does not reach those paths. Whether any separate picture-centring test still earns its place needs a look while I am there.